When an RTF document's last paragraph is not closed by a \par, for example when it ends inside a group like {\pard\ls1 item}, that paragraph often gets the wrong list label or none at all. The final paragraph should be numbered from the paragraph properties its text was written with, exactly as if it had been closed normally, and never labelled twice.

At the end of parsing, finish() flushes text and labels the current block only if m_parPending is false and the block has text, and it labels using state().para. By then the state stack may have changed. If the paragraph sat inside a group that has closed, or a \pard came after the last text, state().para describes the surrounding properties rather than the paragraph's own. A numbered last item can then lose its label or get the wrong numbering. m_parPending is also probably not the right signal for "this block has already been labelled".

I plan to label with m_lastPara instead, since takeParagraph records it when text is taken. I'll add a flag, m_paragraphEnded. takeParagraph clears it, and labelParagraph sets it, so every path that labels a paragraph or ends a cell marks the block done. finish() then labels only when text arrived after the last label, which avoids double labelling. I still need to check that cell-ending code goes through labelParagraph. Tests should cover a numbered last item inside a closed group with no trailing \par, a trailing \pard with no text after it, and a document ending in \par, which must not gain an extra or duplicate label.